In the parser that reads routes, the step after each item is written out twice: once after a customer inside a route and once after a whole route. That step skips whitespace, then takes a comma as "another item follows" or a closing bracket as "list done". The two copies can drift apart. The step should be written once, and parsing and error messages must behave exactly as they do now.

In read_routes, after a customer is pushed onto a route, the code calls skip_space, consumes a ',' and continues, or consumes a ']' and breaks. Otherwise it fails with "expected ',' or ']' in a route". After each route the same block appears again, with "expected ',' or ']' after a route". I want one small helper that skips space and tells the caller one of three things: more items follow, the list is done, or neither. When it is a comma or a bracket, the helper consumes that character. The callers keep their own fail messages and their own continue or break, because those apply to different loops.

A boolean or the raw character would be a weaker return. A three-way enum makes the "neither" case explicit. The helper has to leave the cursor where it is when neither character is present, so that fail still reports the same position. It checks with at before it advances c.p, which gives exactly that. A test should cover well-formed nested lists with spaces around the separators. It should also check that a stray token after a customer and after a route still produces each original message at the same position.